Test helper functions such as the coloured-page builder live in a namespace called `testing`, the same name as GoogleTest's own namespace. That is confusing to read and can make references ambiguous. The helpers should sit under a distinct name so test code clearly refers to them.

Right now the slide-rendering tests build their PDF pages with `testing::coloured_page(960, 540, ...)`. Inside a GoogleTest fixture such as `RenderSlides`, the name `testing` probably also reaches GoogleTest's `::testing`. A reader then has to work out which one is meant. If a helper ever shares a name with something in GoogleTest, lookup could become ambiguous or pick the wrong entity. I would rather rename the helper namespace than fully qualify every call. Qualifying every call would leave the clash in place for the next person. So I am moving the helpers to `test`, which is short and clearly the project's own.

The rename has to reach every test that uses the helpers, not just the FIFO test in this file. I still need to check each caller and the header that declares `coloured_page` and its siblings. The test bodies and their expectations should stay as they are, so the existing tests still pin the behaviour. The only new requirement is that they compile cleanly against the renamed helpers. While touching build-sensitive code, I am also putting `[[noreturn]]` ahead of the GNU `no_sanitize` attribute on the watchdog's `watch`. That keeps the standard attribute first, which compilers probably accept more consistently, and it does not change behaviour.